Subscription requests and answers pass between users, but nobody's roster changes: a granted request never shows up as a subscription on the stored items, and no roster push tells the client. Names and groups set through roster changes are also stored in their wire-encoded form instead of plain text. Rosters should track subscriptions and keep readable names.

Right now OnDirectedPresence only rewrites the from and to attributes, journals the route and delivers the presence, whatever its type. OnRosterSet stores the item's name attribute and group text exactly as they arrive, still percent-encoded ISO-8859-2. It copies only the existing subscription onto the entry and patches that one attribute into the echoed element. Since the accounts file holds plain text, I decode both through DecodeWireText, and I build the pushed item from the stored entry with EncodeWireText. That way the push reflects what is kept, including the ask state, which I now carry over too.

For presences, subscribe changes the sender's item for the target. Subscribed and unsubscribed change the receiver's item for the sender. Subscribed also marks the granter's own item with a separate "granted" update. I put this in one helper, UpdateSubscription, which probably also has to push each change to the user's connections. I pull the lookup loop out into FindItem and reuse it there. The test should pin down two things: a Polish name round-trips in encoded form against a lowercased jid with subscription "none", and a subscribe followed by a subscribed changes the asker's item.